The league season walk-through test's step for the first night's tee sheet and its "League Schd." tab checks almost nothing. It opens the sheet, switches to the schedule tab and prints both trees to stdout as debug output. Nothing asserts that the schedule is right. I want this step to verify that the shown season is two proper round robins of the league's eight teams. It should also check that the first night's tee times in foursomes pair up exactly the matches of round one, and that the step captures pictures and returns to the tournament editor cleanly.

Right now Step05_TheSeasonsSchedule opens the tee sheet and confirms no stray "Tee Box" window appears. It clicks the "League Schd." tab in PageControl1 and checks that the tab became current. Beyond that it only runs a local recursive dump lambda that prints TreeView1 and TreeView2 with printf under a "DBG" prefix. That was exploration scaffolding: it reveals the tree shape but checks nothing, so a broken scheduler would pass. I'm replacing the dump with real assertions, and I'm taking a picture of the schedule tab while I'm there.

From the dump's shape, TreeView2 has one top-level item per round, with text "Round N". Its children read "team VS team", where a team is two member names joined by a hyphen, each name as "Last,First" with no blank after the comma. To map those strings back to team codes I need the teams in code order. I'm assuming the league pairs members in name order two by two, so the teams come from sorting the kMembers names in that form and taking adjacent pairs. I'll build this as a small free function returning eight strings, so indexOf gives the code. If that assumption about pairing is wrong, the a >= 0 && b >= 0 assertion fails loudly and prints the item text, which is the diagnostic I'd want.

For each of the kRounds rounds I assert the heading text. I split each match on " VS " and require two sides and known teams. A std::set catches a team playing twice in one round, and the round must have four matches covering all eight teams. I store each match as (min, max) in a static schedule member of the fixture. That way later steps, probably the nightly tournaments, can reuse the expected pairings instead of re-reading the tab. Then for each seven-round cycle (kRounds / 7 of them) I count pairings in a map. A cycle must yield exactly 28 distinct pairs, each met once, which is what a round robin of eight teams means.

Next I tie the schedule to the actual tee sheet. I click back to tab 0, find "Four" in XsomeBox, set it and emit activated, since programmatic setCurrentIndex alone probably doesn't fire the slot the form listens on. Then I settle and check for stray windows. Each TreeView1 top-level item reads "time - name" and its children are the other names, apparently indented, so I trim them. Joining the names with hyphens after turning ", " into "," reconstructs the team string. I group by the time part. Each time must hold exactly two teams, and the resulting set of pairs must equal round one's matches.

Edge cases: an unknown team in the tee sheet gives index -1, which then fails the set comparison rather than crashing. A time with other than two teams fails the size assertion with the time printed. I rename the local int from schedule to tab so it doesn't shadow the new static member.

Finally I take a picture of the tee sheet and click BackBtn. I expect no stray window and that openScreen() is the editor again, which leaves the walk in the right state for the following steps. Adding <map> and <set> includes covers the new containers.